The catalogue and photo-editing code reaches the photo library through an implicit, process-wide instance. Sessions, imports, edits, folder-list upkeep and track application all use whatever library is current. That makes it impossible to say which library an operation acts on. It also lets tests quietly depend on shared state. We want every catalogue-touching operation to take the library it works on from its caller, so that one process could drive more than one library and each test can point at its own fresh one. The photo-edit tests should be brought in line with this.

Today the photo-edit tests call the catalogue functions with no library argument at all. This covers WritePhotoEdit, WritePhotoEdits, AddPhotoFile, RefreshPhotoFromFile, InsertPhotoRow, PhotoIdExists, RebuildFolderList, WriteFolderTable, ForgetFolderList and AnyFolderChanged. A CatalogueSession is default-constructed, so the database it opens is decided somewhere global. One place a library is named explicitly is fresh_.library().PendingRegions(), passed into RunTrackApply. So the fixture already owns a library object, but most of the code never receives it.

The cause of the problem is that implicit lookup. I am changing the catalogue API so that these functions take a Library& as their first parameter, and CatalogueSession is constructed from a library. That has to ripple through every caller. This test file is one of them, and the import, catalogue and upkeep tests follow the same pattern. The test helpers change shape as well. One, Column and Count each open a session, and each now takes the library to open it on.

I considered leaving a default-argument overload that falls back to the global library. That would shrink the churn, but it keeps the hidden dependency alive, and a forgotten call site would still compile against the wrong library. So the parameter is required everywhere. In the tests I use the fixture's library() accessor rather than reaching into fresh_ each time. I also switch the existing fresh_.library().PendingRegions() in the track test to library().PendingRegions(). The last assertion in WritesTheFieldsAndRefreshesTheCatalogueRows still checks fresh_.library().PendingRegions().Size(). That is probably the same object, but I should confirm in the fixture that library() returns fresh_.library(), or the queued-region count could silently look at a different library.

RunTrackApply takes an aggregate of options. It now gains the library as its first member, ahead of the writer, the pending-region queue, the stop token and the trailing default. RoutedPhotoWriter also needs the library so that it can route writes into the catalogue. I need to check that the aggregate's field order matches, because brace-initialization will not catch a swapped member of a compatible type.

The edge cases in these tests mostly ride along unchanged. Renaming is still refused for an occupied name, a name with a folder part, or an empty name. An empty subject still yields InvalidValue, and the file bytes are left untouched. A removed file still yields Unreadable and a zero from RefreshPhotoFromFile, and its row still exists. The duplicate pair case keeps each copy's keywords in its own row while tKeyWord holds only the main copy's. The refresh under a stale id 4711 still moves into the main id, and 4711 still no longer exists. The folder-time test is the one most sensitive to the library being threaded correctly. It rebuilds and writes the folder table, applies a track edit, forgets the list, and expects AnyFolderChanged to be false. All of these steps must now hit the same library, or the check passes or fails for the wrong reason.

What the tests should pin down is that behaviour is identical once the library is explicit. Every assertion keeps its expected values. The helper queries read through a session on the same library that the operation just wrote. And no call site relies on an implicit library any more, which the compiler enforces once the old signatures are gone.